The calendar test sources no longer match the formatting the rest of the project uses. Include groups are split by blank lines, braced initialisers are written as `Type{ ... }`, and wrapped arguments line up under the opening parenthesis. The rest of the code uses a different layout, so running the formatter over the tree produces a large unrelated diff every time. I want these files brought into the common style with no change in behaviour, so that later changes to the parsing and conversion tests show only real edits.

The date-text test file has three habits that the common style does not follow. It keeps blank lines between `calendar/datetext.h`, `support/calendarprinters.h` and `support/casename.h`. Its `ParseRow` and `LunarDate` initialisers have no space before the brace. Its `INSTANTIATE_TEST_SUITE_P` call puts the suite name and fixture on their own line, with the `testing::Values` rows aligned under the first row, which shares the `testing::Values` line. The sibling test files and some calendar sources share these habits: aligned continuation parameters in `appendFixed` and `lunarOccurrence`, and a `FestivalsOf` signature split across two lines.

This is a formatting need, not a behaviour problem. I would rather run the formatter over every affected file in one pass than hand-edit this one. Hand edits drift, and a partial pass leaves the next person with the same noise. Fixing only the parsing tests would also leave the festival and conversion tests inconsistent with them. So the description-of-day tests, the conversion tests and the two calendar sources change in the same pass.

The include change is the one edit that is not purely cosmetic. Once the blank lines between groups go, the formatter sorts the merged group. In this file the three quoted headers are already in order, so only the blank lines disappear. In the day-description tests, though, `<QMap>` moves ahead of `<gtest/gtest.h>`. I need to make sure nothing there relies on gtest being included first. Probably nothing does, but compiling that file settles it. I also want the UTF-16 literals such as `u"公历1976年 02月25日"` to stay byte-for-byte the same, trailing spaces included. The blank-padded row depends on those spaces.

Everything else should be whitespace: a space before the brace in `ParseRow {`, `LunarDate {` and `DayDescription {}`. Wrapped lines get a four-space continuation indent instead of being aligned. The `rejected` array in the lunar-to-solar test goes to one entry per line. The longer `FestivalsOf` signature now fits on one line. No values, names or test cases change, and the `natalis::test::BySituation()` namer still receives the same situation strings. The generated test names therefore stay the same.

No new test is needed. What has to hold is that the full suite builds and passes unchanged, with the same parameterised instance names as before. Running the formatter again afterwards should produce no further changes. That is the real check that the files now match the house style.